The flat decode view of the model is rebuilt for every forward/backward pass. The model never changes during a run that reads it once and then decodes many records, so this rebuild is wasted work on every record. It should be built once per model in that case, with the same results.

Right now WorkLayout allocates ws->layout if it is missing and then always calls BuildDecodeLayout(model, *ws->layout, full), so each pass pays to flatten the whole model again. Only the caller knows whether the model can change between passes. It could edit states, tables or count arrays, for example during training. So caching can't be automatic or keyed on the pointer alone. A pointer can stay the same while the contents change, and hashing the contents would cost about as much as rebuilding. I'll add an opt-in fixed_model switch on FBWork and record which model the view was built for, and whether that build was full. The kept view is reused only when fixed_model is set, the model pointer matches, and the request is partial or the kept view is full. A full view answers a partial request because both come from the same code, but a partial view can't answer a full one, so that case rebuilds.

The decode run path sets the switch on its main workspace, and on the null-model workspace when there is one. The model stays as read for the whole run. A test should check three things: a second pass on the same model with fixed_model doesn't rebuild; a full request after a partial one does rebuild; and with the switch off, every pass still rebuilds.